What a camera model can do is spread across several places. The command table has its own per-kind availability rules and a hard-coded list of register moves for the wide models. The remap of the shared line-trigger register on WideMono is special-cased. UI enabling rows carry per-model booleans, and the tick length is worked out inline. Adding or changing a model means editing all of these and keeping them in agreement. Each model's capabilities should be described once, in one place, and every consumer should read from that description. Existing behaviour should stay the same.

Today `CommandTable::IsCommandAvailable` switches on `ModelKind` and uses hand-written id lists and `InRange` checks. Mono excludes 26, 52–54, 65, 66, 71, 79–91 and 93–103. Color excludes a different set and gates 95–103 on `ccm_selector_index != 0`. WideMono excludes 51, 71, 74 and others. Unsupported is always false. `FindCommandByAddress` special-cases `kLineTriggerDivider` to return `kLineTriggerPreDivider` on WideMono. `ApplyWideModelOverride` calls `SetCommandAddress` four times with literal ids 55, 56, 41 and 43. Elsewhere, UI rows hold mono/color/wide booleans and tick length checks `IsWideMono()` and `version_number >= 200`. These are the same facts about each model, stored in separate places.

I'll give each kind a profile reached through `ProfileOf(kind)`. The command table then asks the profile three things: `HasCommand(id, ccm_selector_index)` for availability, `MeantCommand(id)` for the address-match remap, and its `address_moves` list. `ApplyAddressMoves(const ModelProfile&)` becomes the general routine. `ApplyWideModelOverride` stays as a thin wrapper so that existing callers keep working. The header only needs a forward declaration of `ModelProfile`. I could just move the switch into a helper, but that would still leave the UI and tick-length code with their own copies. One profile lets all three consumers share the data.

The id sets have to carry over exactly, including the Color ccm gating and Unsupported returning false for every id. `MeantCommand` must map only the divider and only on WideMono. Every other id must map to itself. The four moves must keep the same ids and addresses. Tests should check availability for every id and kind against the old tables, including the Color 95–103 case with selector 0 and with a non-zero selector. They should also cover the address lookup on WideMono versus the other kinds, and the addresses after the override. Any other callers of the removed switch still need a look.